Club-wide settings are read from the settings dataset's presented rows. When a screen filters that dataset, entries outside the filter look absent. Writes also go through whatever row the memory remembers, so an entry that another workstation has changed or added in the shared file gets overwritten or duplicated. The clearest case is the counter behind the next member number: two workstations can hand out the same number. Settings must reflect every row and the file's current state.

Right now `find` walks `recordCount()` and `rowAt(p)`, which are the positions the dataset presents, so any filter a screen puts on the blob dataset hides entries from `DbSettingGet`. `deleteWherePrefix` also works only on the memory's view. I want reads to go over all records, using `totalCount()` and `recordAt(i)`, so that `find` returns a record index and not a position. Writes go to table "blob" by name through the dataset's `Connection`, as one transaction or as part of the caller's, and the memory then follows the file.

To make the memory follow the file, I read the file's rows for a name (`readEntries` with a name predicate) and `mirror` them. Memory rows with that name whose keys the file no longer holds get dropped, and the file's rows get stored. The general prefix delete becomes a predicate-based `deleteWhere`, so callers can pick entries by any rule. For read-modify-write I expose `DbSettingRead`, which returns what the file holds now and updates the memory. I also add `DbSettingRaiseInt`, which never lowers a counter. The member-number code needs this: it reads `LastMitgliedsID` inside the transaction and must not step back below a higher value written elsewhere. An empty text is stored as NULL, so absent and empty read the same.

Tests should pin down these cases. A filtered blob dataset still returns its entries. A write after another connection changed the row updates that row and does not add a second one. Names match without regard to letter case. `DbSettingRaiseInt` keeps a higher stored value and returns it. A closed dataset still returns the defaults and drops writes silently.